Two online test files each keep their own private helper for building the score server's table text. Both split each record by hand at the record separator. The copies differ slightly: fixed step of one versus ten, and a different top score. A single shared way to build such a table file is wanted, so the tests agree on the format and can't drift apart.

At present both test files have a function named TableText. Each builds a Scores record, calls RecordText, finds RecordSeparator and splices in a newline by hand, so that every entry takes two lines. One version uses top 1000 with step 1 and takes the mode as a parameter. The other fixes the mode at 1 and uses step 10 from a given top. The duplicated splitting is fragile. RecordText apparently accepts a separator argument, so I can ask it for "\n" directly rather than cut on RecordSeparator.

I'll put a single inline TableFile(n, mode, top, step = 10) in the shared fake-server header, beside FakeScoreServer, and include scores/scores.h there. Callers then pass their own numbers: the login test uses (2, 1, 1000, 1) and (3, 2, 1000, 1), and the fetch test uses (entries, 1, top). The output should match the old helpers byte for byte, so the existing assertions on entry counts and submission decisions stay a valid check. Names stay "Net" plus the index.